The test fixture for a whole queue run, which connects to QM1, opens Q1, does one commit, closes, disconnects and prints the summary, is named simply `Session`. That name does not say what the fixture covers. It is generic enough that it could be mistaken for, or collide with, another fixture or type of the same name in the test binary. I want the suite renamed to something that says it tests a session run on a queue. The tests themselves should not change, and they should still pass against the reworked fake queue manager.

The fixture gives each test a `run(QueueUse, options)` helper, a `console` whose text collects the printed lines, and a `qm` fake queue manager whose `lines()` record each call. The tests check several things: the order of steps and their lines, how close and disconnect reasons are reported with a hint naming only the queue manager, that a failed MQCONN ends the run, and that an unavailable call ends the run before any line is printed. None of that needs to change. Only the suite name `Session` is wrong for what it tests. It probably invites a clash, because googletest refuses two test suites with the same name that use different fixture classes, and a short name like this is easy to reuse.

I could put the fixture in a namespace instead. That does not help, because googletest registers suites by their string name, so the name itself has to be distinct. I will rename the class to `QueueSessionRun` and update every `TEST_F` that uses it, including the comment reference above the fixture if it names the class. Anyone filtering tests by the old suite name will need the new one.

The fake queue manager is changing at the same time. Its per-call `handleError` checks become a single `verdict` that takes the scripted answer first, then reports 2018 for a foreign connection handle and 2019 for a foreign object handle. Open, commit and back-out pass `kHobj`, so only the connection check can fire there. These tests are a good check on that refactor. The expected call lines such as "CLOSE 0" and "CMIT 0", the close and disconnect reasons with their hints, and the exit statuses for a failed connect must all come out exactly as before under the new name.